The test helper that spawns X windows with given traits (machine, pid, class, type, skip-taskbar) carries its own private copy of the check for whether a window appears in the window manager's `_NET_CLIENT_LIST`. Other host tests need the same check, and separate copies will drift apart. There should be one shared definition that every fixture uses, with no change in how this helper behaves. Its per-window option maps are also called "spec"/"specs", which is easy to confuse with test specs, so they should get names that say what they hold.

Right now the helper opens the display and splits its arguments on "--" into a vector of string maps, one per window. For each map it creates and maps a window, then polls the local `listed` function up to 1000 times, sleeping 5 ms between tries. After that it writes the window id to file descriptor 3. `listed` reads `_NET_CLIENT_LIST` from the root window as `XA_WINDOW`, asking for a length of up to 4096, scans the returned ids for the window, and frees the buffer if one came back. This gives a test a way to wait until the window manager has actually picked the window up, and that is useful well beyond this one helper.

The problem is where that logic lives. It sits in this file's anonymous namespace, so any other fixture that wants to wait for a window to be managed has to copy it. I'd rather move it into a shared fixture header and call it under a clearer name, `inClientList`. I could keep the local copy and let other tests write their own, which is what the code's current shape invites. But the details are easy to get subtly wrong: the atom name, the property type, reading format-32 data as `unsigned long` the way Xlib delivers it, and freeing only when data was returned. One copy that everyone uses is better.

Structurally, the include has to come before the anonymous namespace, and the namespace now opens after it. That keeps the shared function out of this file's internal linkage and leaves `setAtom` and `makeWindow` local. Since the header can be included by several translation units in one test binary, the function in it needs to be `inline` or otherwise have internal linkage. The header also has to pull in Xlib and Xatom itself so it compiles on its own. I still need to check those points when I write it.

The lookup's behaviour has to move over exactly: it returns false when the call fails or returns no data, it frees the buffer whenever there is one, and it keeps the same 4096 length. A missing or empty client list must still read as "not listed", so the polling loop simply times out after its 1000 tries and prints the id anyway, as it does now. I am not changing that fallback here.

While I'm in the file I'll rename `spec` to `traits` and `specs` to `wanted`. Each map describes traits of one window to create, and the outer vector is the set of windows the caller wants. `makeWindow`'s parameter takes the same name. This is a pure rename. The default machine from `gethostname`, the "-" sentinel that skips the machine property, a pid of 0 meaning no `_NET_WM_PID`, the class hint with the "helper" instance name, and the dock/desktop type choice all stay as they are.

For testing, the existing host tests that launch this helper should keep passing with no other edits. What matters is that the id on fd 3 still appears only once the window is in the client list, or after the timeout. I'd also make sure a second fixture can include the new header next to this one in the same binary without duplicate-symbol errors. That pins down the linkage choice, and it is the whole point of sharing the check.